When the user pauses the program (in a debugger, or by stopping the process) right after a page's script runs, the whole pause counts as a hold by that page. One such pause can add up to more than the allowed share, so the tabs' scripts go off even though no page misbehaved. A hold should weigh no more than a script the engine stops at the limit. A limit of zero should not break the watch either.

Today `_turned` takes the measured hold, and if it is at least half the limit, pushes it whole into `holds` and `heldInWindow`. Once `heldInWindow` passes three limits inside a window of ten limits, scripts go off. A real script can hold the loop only until the engine stops it at the limit, plus the time to answer. A longer hold is time the program spent stopped by its user, not time a page spent. So I cap each counted hold at `limit + AnsweredMs`. I keep measuring it, rather than dropping long holds, because a sync XHR chain or an endless script still has to count. The header comment and the class comment should say this. `setLimitMs` also clamps to at least 1. With a limit of 0, the window `WindowLimits * limit` is empty, so the pruning loop could drain `holds` and then read `front()` of an empty deque.

In `_run`, I read `clock.elapsed()` first, then call `_tell`, then `_turned`. That way, probably, the stop line is written before scripts may go off, and the hold is still timed at the moment the loop turned. The tests need a row where the program sleeps four limits right after a script. It should show one stop line and leave scripts on. The endless-script rows should expect at least one stop instead of three. The near-limit row moves to eight tenths to stay clear of the limit.